The wizard-finish benchmark runs our side three times and then the reference three times, back to back. On a machine shared with other work, a busy spell can land on one block and skew the ratio either way. That makes the result noisy, so it is too weak to hold us to a tighter goal. The two sides should be measured fairly under changing load, with more runs, and the target should tighten from ratio <= 2 to ratio <= 1.5.

Today main() makes the project three times through Ours, keeping the fastest time. It then reads the project's tables with ReadProject and runs Reference three times into reference.vlt. Because each side's runs are grouped together, any slow patch on the host lands on only one side, and the printed ratio moves with it. The reference needs the tables that an Ours run produces, so Ours has to run once before ReadProject. I keep that first Ours run as a timed sample instead of treating it as a warm-up, and follow it at once with the first Reference run. After that the two sides alternate for the remaining runs. A kRuns constant set to five holds the run count, so both sides get the same number of runs.

Each side keeps the minimum of its runs, as before. Alternating gives each side the same exposure to outside load, and five runs give a better chance of catching a clean minimum. I am doing the same interleaving in the DAO append benchmark, which also tightens its target. The header comment has to change too: the new target, the run count, and the turn-taking. Ours keeps writing to the same oursPath on every run, as it does now. The output line format stays the same, so any script that parses "wizard-finish:" keeps working, though its threshold probably needs to move to 1.5.